When the server runs from the console, the operator cannot tell which address tablets on the network should open. The window shows only the configured address and its survey URLs. On a machine listening on every interface, or on loopback only, that is often not what a tablet can reach. The console should say plainly where tablets reach the server: one URL per network address of the machine with the port, or, when that is impossible, why and what to expect.

Today `window_text` builds everything in one pass: the title, then a loop over `surveys` that writes the number, title, description and a `local_url` for each entry, then the separator and the status. None of it says where other devices on the network find the server. I want a reach line placed after the survey list and before the separator. The console also needs to print the survey list on its own when the list changes, so I split the loop into `survey_list_text` and have `window_text` call it. The new `reach` parameter defaults to empty, so existing callers produce the same text as before.

The reach text comes from `network_reach_text(listen, port, machine)`. This is a pure function over the listen address, the port and the machine's non-loopback addresses, which keeps it testable without real interfaces. The platform side supplies `ipv4_is_loopback` and `ipv4_interface_addresses`. There are three cases. A loopback listen address means only this machine reaches the server, so I say that and name the `--listen` value. A listen address of 0 means every interface, so every machine address is shown. A specific listen address shows only the machine addresses equal to it. If nothing is left, either because the machine has no address yet or because the listen address is not one of its own, I print the "no network address yet" hint with a placeholder URL. Each shown address gets `http://` plus the dotted text, then `:port/`.

Tests should pin down each case. A 127.x listen address gives the loopback message. Listening on 0 with two addresses gives two URLs in order. A specific listen address filters to just that address. An empty list, or one with no matching address, gives the hint. A `window_text` call without `reach` stays unchanged.